The microphone service only starts following the PulseAudio server when it is first asked. So the first question about microphones can wait on the server, and that wait can last up to the answer time limit. The service should start following the server as soon as it is made, which is when the application starts. Callers also need a way to tell a server that is there but not answering apart from one that has no microphones.

Right now PulseMicrophoneService's constructor is defaulted, and mirror() creates the PulseSourceMirror lazily under m_mutex on first use. Whoever asks first therefore pays for connecting and for the first listing, up to SoundServerTimeLimit::answer. I'll start the mirror in the constructor's initializer list so the first answer is usually ready before anyone asks. I'm keeping the lazy fallback in mirror(), because start() may give nothing if libpulse can't run a mirror when the service is made. That leaves a later chance, and I'll comment the fallback with that reason. The service is made on the main thread with the application object in place, so the header text needs to say so.

The new soundServerAnswers() override reads the snapshot's serverSilent flag. When there is no mirror at all, it reports that the server answers. A missing mirror isn't a silent server. With no mirror the lists are empty anyway.

Because the watch now starts when the list is made, the desktop tests should wait for the microphone to show up. They should not check for it at once. The tests should also create the log capture before the list, so whatever the mirror logs at start is caught.